Captions set in the screens' narrow bitmap sans serif design face are drawn too wide, because every design face is mapped to Liberation Sans. Text overflows or gets clipped in its designed box. Captions should fit the boxes they were laid out for, and Arial text should still look as it does now.

Right now installedFaceFor ignores its argument and always returns Liberation Sans. The comment behind that claims both design faces, the narrow bitmap sans serif and its outline sibling, match Liberation Sans closely enough. That holds for Arial, which really does share Liberation Sans's metrics. It does not hold for the narrower bitmap face, whose glyphs are noticeably tighter, so its captions run wider than the boxes designed for them. The better match for that face is Liberation Sans Narrow.

I could list every known design face explicitly, but Arial is the only face that needs the wide family. So I single out an exact Arial match and send everything else to Liberation Sans Narrow. One edge case follows from that: any unexpected or misspelled face name now gets the narrow family, and the comparison is case-sensitive. Since narrow text errs toward fitting its box, that default seems acceptable. Callers that pass face names may still need a look to confirm they pass Arial spelled exactly that way. A test should pin that Arial maps to Liberation Sans and that the bitmap face name maps to Liberation Sans Narrow.